The dialogs set their control captions through raw Win32 calls that repeat the window handle every time. The main dialog's OnPaint also carries a hand-written block for drawing the icon while minimised. This makes the dialog code noisy and inconsistent with the framework the classes are built on. I want the label-setting and minimised-icon painting expressed through the dialog's own facilities, so the code is shorter and easier to maintain. Every visible behaviour should stay exactly as it is: the English and Chinese captions, the about-box version text, and the centred icon.

Every dialog here (about box, main dialog, disk, remind, taskDlg) sets captions with ::SetDlgItemTextW(m_hWnd, id, text). Each class already derives from CDialog, so the inherited SetDlgItemText(id, text) does the same thing on its own window without passing m_hWnd again. That covers the label tables in SetTexts and taskDlg::OnInitDialog, the schedule caption, the disk OK/refresh buttons, the remind buttons, the static text with id -1, and the places in taskDlg where the source and destination edits are cleared or filled after PickFile. The member form only equals the W call if the project builds as Unicode. The L"" literals, L"%s" formats and wide LoadText results suggest it does, but I should confirm. The CString passed in remind converts to LPCTSTR, so that call is fine.

The COrvBackupDlg::OnPaint iconic branch is a lot of code for one job. It calls BeginPaint, sends WM_ICONERASEBKGND with the DC, and centres m_hIcon in the client rect using SM_CXICON and SM_CYICON with a +1 before halving. It then calls DrawIcon and EndPaint. I'm moving that into a helper, PaintMinimisedIcon, taking the icon handle. Then OnPaint reads simply: paint the icon if IsIconic, otherwise call Default(). The helper has to keep the same centring arithmetic and the erase message, or the minimised look will shift.

The untouched calls elsewhere still need a look before I stop: ::SendMessageW CB_ADDSTRING on m_browseKind, ::EnableWindow on the destination controls, and ShowMessage(m_hWnd, ...). A check afterwards should confirm three things. First, both language modes still show every caption, including the about version text and the remind summary. Second, restoring and browsing still clear or fill IDC_TASK_SOURCE and IDC_TASK_DEST. Third, a minimised main dialog still draws its centred icon while a normal one paints as before.